The Load Chart Data dialog's start-time picker is too narrow for some locales. In a 12-hour locale, times such as "12:00:00 PM" are clipped, so the user cannot read the start time they are setting. The picker should show every time of day in full, in whatever format and font the locale uses, while keeping its place and height in the dialog. The dialog should also stop depending on the main window's class and reaching into its fields. It only needs somewhere to sit, a chart to fill and the video's length, and it should be usable on its own.

Today `TfrmLoadData` takes a `TfrmMain&` and reaches into it in several places. `RunLoadDataDialog` works out its position from `mMain.pnlTop`. `Window()` reads `mMain.VideoDuration`. `CreateImportSeries` and the test-data tab's `AddTestSeries` write into `*mMain.ChartAll`. The dialog also includes the time-text helper from the app folder. So the import code cannot be built or tested without the whole main window. The start-time picker `dtpTime` gets a fixed geometry of 85 by 24 at (300, 13) and the locale's long time format. For a 12-hour locale, 85 pixels does not hold the widest strings.

The width cannot be a single better constant. The text depends on the locale's format, whether the hour has one or two digits, the AM/PM marker and a proportional font where digits differ in width. So I measure it. I format every hour and minute of the day with the edit's own locale and display format, and take the widest advance. Seconds are set equal to the minute, which covers every second digit pair without a third loop. Then I add what the spin box adds around its text: a trailing blank plus two pixels for the cursor. I wrap that in the style's `CT_SpinBox` size through a `QStyleOptionSpinBox` built from the edit, with frame, button symbols and all sub-controls. That way the frame and arrows come from the real style, not a guess. I call `ensurePolished` first so the font and style are final. Relying on `sizeHint` is tempting, but it probably measures only a few sample texts, which is exactly what could miss the widest time. That guess still needs a check against the Qt source.

I only ever widen. The new width is the larger of the current 85 and the measured one, and the position and height stay as they are. Layouts that already fit do not change. The loop runs 1,440 formats once, at construction, which is cheap enough.

For the coupling, I introduce a small host interface. It covers the parent window, the target chart, the target video duration and the dialog's screen position. `TfrmMain` implements it. The position calculation, just under the top panel at the window's left edge, moves into `TfrmMain::DialogPosition`, because it is knowledge about the main window. The dialog header swaps its `TfrmMain` forward declaration and `mMain` member for the host. The test-data tab and `CreateImportSeries` use `TargetChart()`, and `Window()` uses `TargetVideoDuration()`. The time-text helpers move to the common folder, so both the app and import sides include them from there, and the main window's includes follow.

Other main-window behaviour around the dialog is being adjusted at the same time. After a load, the cursor is put back onto the picture on screen. A partly failed load still fills the legend. Those changes live outside this file and just need to keep using the dialog's `StartTime()`.

A test should open the dialog and check the picker. Its top-left stays at (300, 13) and its height at 24. For several times, including 7:00, 12:00, 10:58:58 and 23:59:59, the inner line edit's contents width minus its 2-pixel margins on each side must be at least the advance of its text. That is what "shown whole" means. Another test should confirm the cursor keeps its place when the start time changes, and that a cancelled dialog moves nothing.